When a member logs in on a second device while the first device's connection is still open, the new session misses things. It does not receive room texts, and in the friends flow it lacks contacts' presence and pending friend requests. A second login should fully take over: room messages and social state have to reach the new device.

What happens now seems to depend on the order of events. The second login arrives while the first connection still exists, and the first one is then closed as a conflict. Its cleanup probably removes the account's registration, and it looks like that removal is keyed by account, not by connection. So the newer session's entry is dropped. After that, room fan-out and presence or request delivery find no live session for the member. I still need to confirm where the session table is keyed and make teardown remove an entry only if it still belongs to the closing connection. I prefer that over delaying the new login until the old socket is fully gone, because waiting would stall a user whose old device never answers.

For the rooms test, A creates a room and invites B, and I wait for B's status to show 0. Then B logs in again through a fresh member object with the same phone. A sends a text, and I expect the new device to get a message line for the room from A ending in "to the new device - 0 1". A companion friends test uses a raw stream that never answers requests. It checks that the first device sees a conflict and that the second device still gets Bob's presence and Carol's waiting request.